When several microphones share the same description, the recording panel's microphone menu lists identical names, and there is no way to tell which entry is which. Each entry needs a short distinguishing label, with a tool tip naming the full source. The user's choice must stay selected across menu rebuilds.

Today refreshMicDevices builds the combo box itself. Under a QSignalBlocker it clears the menu, adds MicrophoneMenu::defaultDeviceName(), then adds each device's name with its uid as data, and remembers the index whose uid matches the recorder's selectedDeviceUID. It sets the index to -1 and, after the blocker goes, to the remembered one, so only one change is reported. Because device.name is shown as is, two devices with the same description give identical rows. The controller is the wrong place to fix that, because the labelling rule concerns the menu's presentation and needs the whole device list at once.

I am moving the rebuild into MicrophoneMenu::setDevices(devices, current) and keeping the null check on m_micPopup. setDevices keeps the same promise: "Default" is shown when current is empty or no longer listed. It also asks labels() once for the labels of all the entries. For a group of devices with the same name, labels() takes the part of each uid between the shared prefix and suffix, cut at separators. If any part is empty, too long, or not unique, it falls back to numbering the devices. A test of labels() should cover identical names, shared prefixes and suffixes, and the fallback to numbers. It should also check that the selected device survives a rebuild and that only one change signal is emitted.